The microphone file's sample rate is checked on its own, twice, with two different messages, while other sound files opened for reading get no such check. Every sound file should be refused once, when it is opened, if no converter takes its sample rate, with one consistent message.

Today `checkStartingPoint` opens the microphone file with `kit::AudioFile::openForReading`. It refuses a file whose length is zero or less. It then asks `kit::RateConverter::supportsRate` and, if that fails, builds its own message from `kMinRate` and `kMaxRate`. `AudioSystem::openMicrophone` repeats the same test after `AudioFile::readAll`, with different wording. Any other sound file goes through opening with no rate test at all. The reading side then sizes its ring from the header's rate, so an odd rate reaches code that should never see it. The refusal belongs in opening, where every file passes. I will move it there rather than copy the test to yet another caller. Both microphone checks can then go, leaving a short note that opening already refuses such a rate.

One effect is that a bad rate is now reported before the "holds no sound" test. Its text will be the opening error, prefixed by "The microphone file … cannot be used:". The read-ahead sizing should still hold up against extreme rates that a converter does take. Tests should pin down three things. A microphone file with an unsupported rate fails at startup through the opening error. An empty file with a supported rate still reports "holds no sound". Any sound file with an unsupported rate fails to open.